Reference-counted objects are built in several inconsistent ways. Some sites wrap a raw `new` in `Ref<T>`, and others use a `CreateObject` helper. I want a single uniform construction idiom for `Ref`-managed objects throughout the codebase, so creation sites read the same way and no one hand-wraps bare `new` pointers.

Right now `TNode::Create` and `TNode::Open` each start with `Ref<TNode> node(new TNode)`. After that they fill in `atom_` and the rest of the node. Other places do the same with `TNodeCollection`, `TVisitorCollection` and a test's `TManager`, and `TSpaceManager::Create` goes through `CreateObject`. Nothing is broken, but having two styles makes review harder. A bare `new` handed to a `Ref` constructor is also the pattern most likely to be copied wrongly somewhere else. I'll route all of these through `MakeRef<T>(args...)`, which forwards constructor arguments. That works for the zero-arg `TNode` as well as the argument-taking cases.

`MakeRef` probably has to reach non-public constructors. I still need to look at whether `TNode`'s default constructor is private or protected, and if so, grant access. The body after construction stays the same. In the test, returning `MakeRef<TManager>` where `Ref<IDisconnectInternalObject>` is expected depends on `Ref` converting from derived to base. Existing node and collection tests should pass unchanged, and the refcount of a freshly created object should start at one, not two.